Saving the options rewrites the whole settings store once for every entry, each time as a full atomic file replacement. "Да" in the settings window becomes slow, and an error partway through leaves a file that holds only some of the new values. Saving all options should replace the file once. It should leave exactly the bytes the separate writes would have produced, and leave the file untouched on error.

Right now every TDataFile write goes through Load, which reads the file with LoadFileBytes, and then through Save, which writes the whole store back with SaveFileBytes as an atomic replacement. SaveOptions writes dozens of entries, the colours, the fonts and the ten target colours among them, so it reloads and rewrites the whole store each time. If any write throws, the file is left half updated. I don't want to build a separate bulk-write API. That would mean duplicating the entry encoding and would break the promise that the result is byte-identical to the calls made one by one. Instead, TDataFile can hold an optional in-memory store, pending_. While it is set, Load returns it and Save updates it, so every existing write path keeps working unchanged and reads see the earlier writes. Save therefore loses its const. A scoped Batch object fills pending_ from the file and clears it in its destructor, so an exception or a missing Commit drops everything. Commit clears pending_ before calling SaveFileBytes, so the destructor has nothing left to undo.

Batches don't nest, and I'll assert that. SaveOptions wraps its writes in one batch and commits at the end, and its header comment should promise atomicity. For a benchmark of "Да", Settings needs TakeOptions, which copies the OPTIONS values and keeps the COMMON switches. Tests should check that batched and unbatched saves give identical bytes, and that a throwing write leaves the file unchanged.